The test harness that drives the host process can only start the binary bare, with no command-line arguments, and its standard error always lands in the test's output. That leaves tests unable to start the program with deep links or other arguments, or to give the program links later as a second launch would. Tests also cannot capture the host's stderr in a file or review every line it printed. Tests for link-driven sign-in flows need all of this.

Today the constructor of HostProcess takes only the binary and an environment map. It forks, wires the pipes to stdin and stdout, sets the variables and calls execl with just the program name. Stderr is inherited. call() sends one request line and then loops on read_line, matching the answer by id. That loop sits inside call() and its error message mentions the command name. The lines read are consumed and not kept anywhere, apart from events and pending lines.

I'll extend the constructor with a vector of arguments and an optional stderr file, both defaulted, so existing callers stay unchanged. The argv array has to be built before the fork from the strings' c_str() and ends with nullptr. Then execv replaces execl. In the child, when a file name is given, I open it write/create/truncate with mode 0600 and dup2 it onto fd 2. If open fails I silently keep the inherited stderr rather than abort the child.

Passing links to an already running host means writing a request with an id and a "deepLinks" field, then waiting for the matching answer, the same wait that call() does. So I'll move that loop into a private await_answer(id, what, timeout) that both call() and a new deliver_links() use. The "no answer" message then names either the command or "deepLinks". Both return points of read_line, the full line and the trailing partial line at end of output, should append to a transcript_ vector exposed read-only. Tests should check that arguments reach the program, that stderr ends up in the file, that a deliver_links answer comes back, and that the transcript keeps lines in order.